When the window watchdog's checks resume after the process was held or the machine slept, the log line saying "the wait starts again" is decided by the watchdog's own gap measurement. Whether the wait actually restarts is decided separately by the beat judge. The two could drift apart, so the log might claim a restart that did not happen, or miss one that did. The log should report exactly the judge's decision and the gap it acted on.

Right now `run_checks` keeps its own `previous` timestamp and logs when `now - *previous > timing_.late`. `BeatJudge::check` separately compares `now` with its `last_check_` against the same `timing_.late` and, when that is exceeded, resets `waiting_from_` and clears `silent_before_`. It is the same rule written twice. If `last_check_` and `previous` ever differ, for example because the judge is checked from another path or one side changes its bound, the message and the actual restart disagree. I want the judge to be the only place that decides a check was late. It will record that gap, and the watchdog will read it back. I am not going to keep computing the gap in the watchdog.

So `check` stores `held_` as the gap when `last_check_` exists and the gap is strictly greater than `timing_.late`, and zero otherwise, including on the first check. The restart branch then keys off `held_ > 0`. The header gains a `held()` accessor, a `held_` member, and a comment saying it is zero unless the last check came late. `held_` is a plain member, which is probably fine because the watchdog reads it under its mutex right after calling `check`. That still needs a look if anything else calls `check`. A test should pin down the following. The first check and on-time checks give `held()` of zero. A gap exactly equal to `late` also gives zero. A longer gap gives exactly that gap and restarts the wait.